The command-line tool can create a demo database, but there is no way to create a standalone patient register of a chosen size. A register of that kind is needed to try the copy-from-register feature and to check how register lookups behave at scale. The create command should make a register with a given number of patients. Every patient should carry the fields a copy needs, and patients should have diagnoses. A missing or zero count is refused, and an existing file is never overwritten.

Today createDemoRegister builds a fixed register of 60 patients. Its diag_pacien table has no index on nom. The copy code reads a patient by number and then looks up that patient's diagnoses by joining diag_pacien to diag7 on nom7 and filtering on nom = :nom, so on a large register that lookup probably scans the whole table. I'll move the body into createPatientRegister(path, patients, firstNumber) and keep createDemoRegister as a thin call with 60 patients starting at 1000, so the demo's numbers still match the journal. The schema gains ix_diag_pacien_nom. The command-line "create --register N path" then calls the new function with first number 1. Rejecting a count of 0 or a missing count has to happen before the file is created, because a usage error must leave nothing on disk. An existing path still has to return 1.

The test should pin all of this down. Both bad forms return 2 and leave no file. A run with 250 patients gives exactly 250 karta rows numbered 1 to 250, and diag_pacien is not empty. No patient has a null fam, vozr, pol or uid, since those are the fields a copy takes. The plan of the copy's diagnosis query names IX_DIAG_PACIEN_NOM. A second create on the same path returns 1.